Headers today are included through flat, ambiguous paths such as "lighting/…", "skin/…" and "app/…". These paths mix code that is independent of the UI with Qt widget code. The includes in the lighting test should follow the project's reorganised core/gui source layout, so that ownership of each header is clear from its path and the test keeps building.

This lighting test pulls in ini_file, lighting_panel_controls, preset_files, key_layout, skin_keys and palette_grid under short prefixes. Those prefixes no longer say which layer a header belongs to. The tree is being split into core (base, lighting, model, skin) and gui (widgets, app, skin, lighting), and every includer has to name the new locations. For this file, ini_file moves to core/base, the lighting and model headers move under core, skin_keys goes to core/skin, and palette_grid goes to gui/widgets. I won't keep the old paths alive through forwarding headers or extra include directories. That would hide the layering this reorganisation is meant to make visible.

"wire/lighting_block.h" and the local "lighting_test_window.h" stay as they are, since they aren't part of this move. The new paths have to match where the other translation units now include these headers, or the build breaks. The build's include roots probably need a look too. The test itself shouldn't change behaviour. The check is that it compiles and passes unchanged.